Telnet's receiveLine reads the control connection one byte per receive call so that nothing after the line end gets consumed. Long or frequent replies therefore cost a system call per byte. Lines should be read in larger pieces, and whatever follows the line end must still stay queued for the next read, on both the POSIX and Windows socket code.

Today receiveLine calls controlSocket_->receive with a one-byte buffer on every loop pass. It skips '\r', stops on '\n', and caps the line at maxLineLength. Reading one byte at a time is the only thing that stops it from swallowing the start of the next reply. The sockets offer no way to look at queued data without consuming it. I plan to give Socket a peek that passes MSG_PEEK to recv. receive and peek will both forward to a private receiveWith that takes the flags, so the EINTR retry on POSIX, the int clamp on Windows and the status mapping stay in one place.

receiveLine will peek into a 4096-byte chunk and find the first '\n'. It then receives exactly up to and including that byte, or everything peeked if there is no newline. A peek that returns zero bytes or fails, and an actual receive that fails or returns zero bytes, both count as closed. The '\r' and maxLineLength handling stays per byte. A test should check that two replies arriving in one segment come back as two lines, and that a line split across segments is put back together.